The experiment editor keeps track of the current tool as a bare string. The select tool is the empty string, placing a part is a Chinese part name such as "电源" or "电灯", and tools such as wire, annotation, arrow and paint are compared by literal Chinese text across the code. A typo or a renamed label compiles fine and silently breaks tool handling. The current tool should become a typed value that says whether it is the select tool, a part-placement tool for a given part kind, or one of the named tools. The window, editor and their tests should compare against that value, not against text.

Today g_currentTool is a std::string. setExperimentTool takes a string, showTool branches on g_currentTool.empty() for the select case and on == "箭头" for the arrow preview, and pickExperimentColour excludes "导线", "注释" and "箭头" before switching to "染色". The component box hands back entry strings from entryOfTag, and kExperimentBoxKinds lists the entries. Each comparison depends on matching text that the compiler never checks. The empty string being "select" is a further implicit convention.

My plan is a small Tool value type. It has Tool::select(), Tool::of(ToolType) for the non-part tools (Wire, Delete, Annotation, Arrow, Paint), Tool::place(Kind) for placing a part, an is(ToolType) query, and equality. toolLook and colourBarHint then take a Tool. I could have kept strings and put named constants next to them, but that still lets any string through and keeps the empty-string convention. A typed value makes invalid tools impossible to build. Placement takes a Kind from the existing enum, so the part list and the tool list stay in step.

Several other places need updating too. The component box's entry list probably becomes something like experimentBoxEntries() that yields Tools. entryOfTag should then return a Tool, and the arrow entry there is Tool::of(ToolType::Arrow), not a Kind. In this test file the window should still start on Tool::place(Kind::PowerSupply). The box's first page should lead with power, and after paging the last button should map to the arrow tool. Clicking that button should set g_currentTool to the arrow tool. The editor tests for one-only parts switch their case table to Kind values.